When a pack names a path that is a named pipe, opening it for reading blocks for ever waiting for a writer. A device such as /dev/zero opens fine but never ends. Either one hangs the program. Reading text should refuse anything that is not an ordinary file, as it already refuses folders.

Right now open_read checks only whether the native path is a folder, using is_folder, and returns 0 in that case. Anything else goes straight to fopen with "rb". A FIFO passes that check, and fopen then blocks until some other process opens the write end, so the program stalls before any read happens. A character device like /dev/zero also passes, and the reader then gets bytes that never end. Adding more cases to the folder test would still let other special files through. So I'll invert the test: stat the path and accept only a regular file (S_ISREG), as a new is_plain_file helper next to is_folder. A missing path still fails stat and returns 0 as it does today. Folders are still rejected. stat follows symlinks, so a link to a regular file still opens.

The test has to create a FIFO with mkfifo in a temp folder and expect open_read to return 0. If the check is wrong, the open hangs and the test never finishes, which is worth a message on the assertion. It should also expect 0 for /dev/zero. The test file will need sys/stat.h for mkfifo.